Rules whose joins test numbers with =, <>, >, >=, < or <= are slow. Each test runs the full function-call path even when every argument is already a plain number or a variable bound to one, and this cost is paid on every candidate match. Deffunction calls are also costly, because each call builds its bindings from scratch. Both are hot paths in rule-heavy programs. I want them faster with exactly the same results: the same truth values, the same short-circuiting, and the same errors for bad argument counts. Non-numeric arguments must still behave as they do today.

Today TFunctionCall::EvaluateTest resolves the bound function and returns false when there is no native one. Otherwise it sets up a TRunningCall and hands off to the function's CallTest. For the comparison functions this goes through TTestFunction's ExecuteTest, then CompareChain or EachHoldsWithFirst, which read each argument through the numeric readers. In a join this happens for every partial match, usually with arguments that are only a literal and a pattern variable. The machinery around the comparison costs far more than the comparison itself.

My plan is to let the function say which comparison it makes and let the call answer it in place. Each comparison function sets a kind in its constructor through a protected setter, and the base class exposes it through NumberTest. I prefer this to matching on function names or typeid in the call code, which would be brittle. I also prefer it to another override of CallTest, which would still pay for the virtual dispatch and the running-call guard. The contract goes into the header comment: a function that declares a kind must answer through CallTest exactly as that comparison does whenever the arguments read as numbers.

The in-place reader only accepts arguments it can read without evaluating anything. Those are number literals, a test's pattern variable found bound to a number, and a variable whose binding holds a number. Anything else makes TestNumbersInPlace return false, and the function then runs as before. Because reading has no side effects, reading the arguments a second time on that fallback is harmless. Ordering must match the existing functions. For > >= < <= each neighbouring pair is compared, and for = and <> the first argument is compared with each of the others. The first failing pair decides, and the arguments after it are never read, just as when the function runs.

There are two guards. First, Call raises through RaiseBadCall when the argument count is outside the minimum and maximum, or when the context is null. The fast path therefore needs a public CountFits check and a non-null context, so that a wrong call still reaches the code that reports it. Second, values are compared as doubles. I still need to confirm that TAsNumber treats integers the same way, or some integer comparisons could come out differently.

The second part concerns deffunctions. A call will bind into a frame laid out once, with a slot per parameter and per variable the body binds, which TIEContext now supports. The function class gains CompileFrame, RunBody and an FLayout whose Id stays 0 until the first call. It must be recompiled on the next call after the parameters or the actions change. ParametersChanged, and wherever the actions are replaced, need to reset it. FDistinctParameters now means the call binds by position in that frame. Where parameter names repeat, the existing path probably stays.

Tests should cover:
- each operator with literals, with bound pattern variables, and with a mix of integers and floats;
- a non-numeric or unbound argument, which must take the normal path and give the same result or error;
- a bad argument count, which must still raise;
- a chain that fails early;
- a deffunction redefined with new parameters or body;
- a recursive deffunction;
- a body that reads a global before binding the same name locally, which must still reach the root.